Finding the shipped files of an installation is tied to a build-time path that is hard-coded inside the file-places logic. Because of that, the lookup cannot be exercised with any other relative location. The shipped-files location should be supplied by whoever asks for the places. The lookup itself would then stay independent of the build and be testable with arbitrary layouts.

Right now FilePlaces::Find takes only the program folder and the user's data folder. When the program folder holds no figure list, Find falls back to the program folder joined with kShippedFolderFromProgram, normalized lexically. That constant is simply MURLEN_SHIPPED_FROM_PROGRAM, set by the build. Anything that links the places code therefore inherits the build's install layout, and a test cannot choose a different relative path. I want Find to take the relative shipped location as a third path parameter and to drop the constant from the header. The macro would then be read in one place only: PlacesOf, where the desktop's app path and data folder are already turned into paths. I'll also note in PlacesOf's comment that cmake/install.cmake sets the value.

The rest of Find keeps its behaviour. If a figure list is beside the program, those are the shipped files, and the user folder is the program folder only when access reports it writable. A relative argument containing ".." has to normalize correctly. Other callers of Find probably exist, tests among them, and I need to look them over and pass the extra argument. A test should pin down that the fallback is exactly programFolder / shippedFromProgram in normalized form, and that this argument is ignored whenever a figure list sits beside the program.